Writing many rows through the database layer slows down badly as tables grow. Every insert and update rebuilds the same SQL text from scratch. After each update or delete, every open record set over that table is searched row by row for the affected row id. Storing a long itinerary therefore costs time roughly in proportion to rows times writes. Writes should cost about the same no matter how many rows the open record sets hold. Open record sets must still see updates and deletions made through other sets, exactly as they do today.

Today `Database::Inserisci` and `Database::Aggiorna` build their statement text on every call. They quote each field name with `Quota`, join the names and placeholders, and format an INSERT (or INSERT … DEFAULT VALUES when there are no fields) or an UPDATE … WHERE rowid = ?. The result goes to `Prepara` with `ContestoScrittura`, which probably already caches prepared statements by text in `istruzioni_`. So the costly part left per row is the string assembly, and it is identical for every row of the same table and field list. After a write, `Aggiorna` walks the eleven `slot_` record sets. For each open set over the same table (compared case-insensitively) with the same field count, it scans all of `righe_` for a matching `rowid`. `Elimina` does the same scan to mark the row deleted and bump `cancellate_`. A bulk store such as memorising an itinerary therefore pays a full scan of every open set on each update or delete.

For the text, I'll keep a `QHash<QString, QString> sqlScrittura_` on the database. Its key is a kind letter ("I" or "U"), the table name and the joined field names, separated by a control character that cannot appear in a name. I'll take a reference into the hash and build the text only when the entry is empty. Every INSERT or UPDATE produced is non-empty, so emptiness is a fine "not built yet" marker. The key uses the table name as passed, so the same table written with different capitalisation just gets two entries. That is harmless. Field names are joined with a trailing comma. A collision would need a comma inside a field name, which I don't expect.

For the row lookup, the record set itself should answer "where is row id X". I'll add `RigaDelRowid` to `RecordSet`, backed by a `QHash<qint64, int>` and a readiness flag. I'll build the map lazily on first use rather than when the set is opened. Most sets are never touched by writes through another set, and building eagerly would charge every query for an index it may never use. When `Update` appends a new row after AddNew, the map must get the new position, but only if the map is already built. Otherwise the next lookup builds it from scratch anyway.

The edge cases mostly concern keeping the map honest. `RicaricaRecordSet` replaces the set by moving a fresh one in, which should start with the flag false. I still need to check every other place that rebuilds or clears `righe_`, such as a requery or close, and reset the flag there. Deleted rows stay in `righe_` with `cancellata` set, so positions don't shift and the map stays valid after `Elimina`. The old loops updated every row matching the row id. The new code touches only one. That is the same as long as a set over a table holds each row id once, which I believe is the case. The checks on `cancellata`, on the table name and on the field count stay as they are.

The header for the record set needs `<QHash>`, and `Database` needs the new member. `RigaDelRowid` is private, so `Database` must keep its friend access to `righe_`, which it clearly already has.

Tests should pin down a few things. An update through one record set shows up in a second open set over the same table. A deletion there marks the row and raises the deleted count once. A row added through one set, then updated through another, is found. After a reload the lookups still land on the right rows. Inserts and updates with different field lists on the same table must each produce correct statements, and so must an insert with no fields.